Today the choice of which input source the desktop reports lives inside QtDesktop::selected(). It is mixed up with two Qt timers and a handful of member flags. It covers the trackers' order of precedence, yielding to the session's layout, holding a source for a grace period when its framework lets go, and waiting out a half-finished two-step switch. Because it is tangled with QTimer callbacks and live trackers, none of that logic can be tested on its own. The wanted outcome is the same selection behaviour, decided by logic that can be exercised with plain inputs and an explicit clock.

Right now `selected()` does everything itself. It handles the half switch first. While `betweenSteps()` holds, it returns the stored `selectedSource_` and starts `betweenSteps_`. That only happens if it hasn't waited yet and a tracker had named the source. Then it walks `trackers_` in precedence order, skipping any that `yieldsToSession()` while the session names something, and takes the first `current()`. If the previous namer let go and a lower tracker would take over, it sets `holding_` and starts `grace_`. The one exception is a namer that yielded to the session. The timers' callbacks flip `holding_` or `waitedForSteps_` and call `sourceChanged()`. The state is spread across `selectedBy_`, `selectedSource_`, `holding_`, `waitedForSteps_` and two timers, and `open()` has to seed `selectedBy_`.

The rules are subtle, and none of them can be pinned down without a real event loop and real trackers. So I want the decision itself in a class with no Qt in it. I'll call it `SourceSelection`, built with `kRestartGraceMs` and `kBetweenStepsMs`. It takes a plain `SelectionInput` and the current time in milliseconds, returns the `NamedSource`, and reports through `deadline()` when it next wants to be asked again. The input holds each tracker's current source and whether it yields, plus `sessionSpeaks` and `betweenSteps`. The selection keeps the held source and who named it. It also has to keep the rule that a half switch holds only if some tracker had already named the source. Without that rule a startup in mid-switch would hold an empty name.

I considered keeping the two QTimers and just moving the rule code into a helper. But the timers' callbacks mutate the same state, so the helper wouldn't be self-contained. Asking the selection for a deadline instead lets one single-shot `deadline_` timer serve both waits. Its timeout just calls `sourceChanged()`, and the selection then sees that time has passed. A `QElapsedTimer uptime_` supplies the clock. I use it rather than the existing `clock_`, because the selection needs a monotonic millisecond count and this is simplest to hand over. I make `deadline_` a `Qt::PreciseTimer` so the grace doesn't end noticeably late under coarse timers.

After each `select`, I restart `deadline_` for the remaining time, clamped at zero with `std::max`, or stop it if there is no deadline. The clamp covers the case where a deadline has already passed by the time we're asked. The timer then fires promptly and the selection settles. The `int` cast is fine for these short intervals. Calling `selected()` from `sourceChanged()` re-arms the timer each time, so a stale deadline can't linger. Once the grace ends, the source simply drops to whatever the trackers name. The old code handled the initial state by setting `selectedBy_` to the tracker count in `open()`. That seeding goes away, so the selection's initial state must mean "nobody named anything yet" and must not start a grace on the first call.

Outside this file, the header swaps the old members for `selection_`, `uptime_` and `deadline_` and includes `QElapsedTimer` and the new selection header. I add `<algorithm>` for `std::max`.

Tests for the selection should check the precedence order and skipping yielding trackers only while the session speaks. They should check that a grace starts when the namer lets go and a lower tracker would take over. There should be no grace when the namer is the last one, or when the namer yielded to the session. The grace ends early when the namer or a higher tracker speaks again, and it expires at exactly the deadline. The between-steps hold should last until steps finish or its own deadline passes, and should never apply before anything has been named.